The data loader accepts a word list and a word start table that disagree in length. If the word list loses or gains a NUL, every later word silently gets the verses of its neighbour instead of the load failing. It also reads or maps a file before checking its size, so a huge or foreign file (even a sparse 2 GiB one) gets read or mapped. A load should refuse both cases with the right damaged-file error and culprit name, and a far-too-large file should be turned away by its size alone.

Today `LoadBibleData` checks each of the five files on its own terms. The word list is checked for too many words, a missing terminator, and ascending order. The start table is checked for too many entries, for decreasing, and for pointing past the index. Nothing ties the two together. If two words merge into one ("aaron" and "aaronites" once the NUL after "aaron" turns into another byte), the list stays in order and passes. Every following word then lines up with the start entry of the word before it. Nothing reads out of bounds, but every lookup from that point gives the wrong verses. That is worse than a failed load.

The rule I want is that the number of words equals the number of start entries. The one exception is a table with exactly one extra entry, a closing entry whose value is at or past the end of the index. So one extra entry of 100, inside the index, is refused. So are two extra entries, or one entry too few. A table whose size is not a multiple of four also fails. I am fine letting either `DamagedWordList` or `DamagedWordStarts` take the blame in the ambiguous rows, since which file is wrong cannot be known. The merged-word case, though, should name the word file and return `DamagedWordList`, because the table there is the original one. When a closing entry is present, `word_starts[WordCount]` must equal `word_verse_count`. The index holds two bytes per entry, so its file size divided by two is that count.

The second problem is ordering inside the loader: a file is opened and then read or mapped before anything looks at its size. A file far too large should be refused from its size alone. I will check the size right after open and before any read or map, for every one of the five files. Each file returns its own error: word list, word starts, word index, verse table, text. The `LoadError` comments in the header need updating to add "too large" to the word list, word starts, word index and text, and "empty" for the text. The doc comment on `LoadBibleData` should say that the size is checked before reading and that every word has its own run of verses.

I could test the size rule by filling a real file with junk, but that costs disk and time and does not prove the file was never read. Instead I truncate each file in turn to 2 GiB, which makes a sparse file, and load through a recording wrapper around the `Files` interface. That wrapper needs to exist as a test helper if it does not already. The test then asserts that the only calls on the oversized file were Open, Size, and Close, and that `culprit_` names it. After each row I call `ReleaseBibleData` so that files opened before the failure are given back, then restore the original bytes.

For the word-list rows I rewrite both files for each row from saved originals. I also assert a precondition: the fixture's list starts with "a\0aaron\0", because the merged-word row depends on byte 7 being that NUL. The cut list ends just after a NUL past byte 5000, so it is still well-formed but short.

The second test finishes with a clean load of the restored data. That pins down that restoring works and that the new checks do not reject the real files. The closing-entry case is the key positive test: it keeps the count rule from being written as strict equality.